Rendering a deeply nested value can run out of stack. Trees may be nested up to the project's maximum depth, and they are rendered on threads whose stacks may be small. Under sanitizers, which widen every frame, this crash is easier to hit. Each level of nesting costs more stack than the recursion needs, because space for work that never recurses is paid on every level. I want values at the maximum depth to render reliably in those conditions, with output exactly as it is today for every kind of value.

The formatter's `render` either writes an inline form or switches on the kind. It sends sequences, sums and associations to their block writers, and those call back into `render` for the values they hold. The same switch also handles tensors, streams and opaque values directly. The stream and opaque cases build their text in place, with their own references and calls to `append_integer` and `render_annotations`. None of those three kinds contains a value, yet their locals and call sites sit in the frame of the one function that is on the stack at every level.

The compiler also tends to fold the small private helpers into their callers: `write_inline`, `render_sequence`, `render_fields`, `render_sum` and `render_association`. Once they are inlined, `render`'s frame grows to the sum of all of them. `render_sum` adds more of its own. It keeps a `start` offset, takes a string_view over the output, and calls `has_readable_block` inline. That work happens once per sum, but its storage is reserved at every level of the `render` → `render_sum` → `render_fields` → `render` cycle. At the maximum depth, with sanitizer padding on each frame, this adds up to enough to overflow a small thread stack.

One fix is to give the rendering threads bigger stacks, but I don't control every caller's threads, and sanitizer builds would still eat the margin. Another is to make rendering iterative with an explicit stack. That would rewrite the indentation and sum/association fallback logic, and risk changing output. I'd rather keep the recursion and shrink what each level pays. I'll move the non-recursive kinds into their own out-of-line function, `render_leaf`, which `render`'s default case calls. I'll mark the leaf writers and the recursive block writers `[[gnu::noinline]]` so each keeps its own frame and nothing gets folded back. For sums, the header probing and rollback move into a separate out-of-line `write_block_header` that returns whether a block follows. `render_sum` is left holding only a call and a branch.

The sum split must not change output. Today the header is always written first. If the payload isn't a struct, or the block wouldn't read back, the output is resized to `start` and the one-line form is written. The new helper checks the payload kind before writing anything, so non-struct sums never write and erase a header. The final text is the same. A struct sum whose block isn't readable still writes its header, gets truncated, and falls back. Scalars and references should still always take the inline path before the switch, so the leaf function's default case only returns, as before.

Attribute support needs a check. GCC and Clang honour `gnu::noinline`. Other compilers probably ignore it, perhaps with a warning, so I should check whether the build turns unknown-attribute warnings into errors. I'll also add a comment at `render` so nobody re-inlines these helpers later without knowing why they are split.

Tests should pin down two things. First, output for tensors, streams with annotations, opaque values, struct sums with readable and unreadable blocks, non-struct sums, and associations holding streams must match byte for byte what is produced now. Second, a value nested to the maximum depth through sequences, sums and associations must render on a thread with a deliberately small stack, ideally in a sanitizer build, where the margin matters most.